A batch run reports each basin's hydrograph in summary.csv, but it says nothing about detention. When a row names a pond table, the summary should also give the pond's routed results: the pond used, the peak outflow and its time, the maximum storage and stage, and the drain time. Rows without a pond should keep the same columns and leave those cells empty. Then the summary is one table that a downstream tool can read for every row.

The CLI tests check summary.csv byte for byte. The header currently ends at p6_in,qp_cfs, and an ok row from the chart ends with ",chart,,2.5,250\n". Once the summary header constant grows to take pond, peak_out_cfs, peak_out_min, max_storage_acft, max_stage_ft and drain_min, every row gains six trailing fields. So these expectations have to change with it. I keep the new columns at the end, after qp_cfs, so existing readers that index by position still find their fields. I also write empty cells instead of leaving the new columns off a row, so every row has the same width.

In the "GoodRowsBadRowsAndAMalformedLine" test the header alone no longer ends before offset 100. The find('\n', 100) would stop at the header's own newline, so the substring would hold the header without the North row. I move the search start to 200, which is past the longer header and still inside the first data line. That way the substring is exactly header plus North.

In the rainfall test, the Atlas 14 row and the chart row both end with six empty fields: ",atlas14.csv,100,7.75,856.8,,,,,,\n" and ",chart,,2.5,358,,,,,,\n". The refused row still starts with "\nC,refused,". These tests pin the exact count of trailing commas. That catches a writer that drops or doubles an empty field. Routed figures themselves, including an overflowing pond refusing only its row, are covered in the batch unit tests.